The controller protocol's per-connection state is still spread across free globals: frame buffers, reply and block lengths, the script sequencer, message hooks, and the calibration codec's own state, which has a separate reset. Only a few fields, such as the program version, already sit on the current link object. This makes a connection hard to reason about and keeps separate links from being isolated. I want all of that state to belong to the controller link, so that resetting the link resets everything. The calibration-curve tests should drive the codec through the link and still pass unchanged.

Right now the CLB codec test sets up through several separate entry points. It calls CLB_Codec_Reset and CLB_Codec_Init as free functions, sets Program_Version_Code through Current_Link(), and installs its message hook on a global Protocol_Hooks. It then reads and writes the global TX_Frame, RX_Frame, Reply_Length, Len_Calibration_1/2, Frame_Pending, Script, Script_PC and Script_Connect_Count. So the link object owns only part of a connection's state, and the codec's reset has to be called separately. The CFG file test shows the same pattern: it calls CFG_File_Reset and CLB_Codec_Reset alongside Current_Link().Reset(). Anyone resetting a connection has to remember every one of these calls.

I'm moving that state and those operations onto the controller link. Set_CFG_Parameter, Script_Action, Receiv_CLB_Gas_RPM, Receiv_CLB_TPS_VAC and CLB_Codec_Init become members, and so do the frame buffers, lengths, script state and hooks. A single link.Reset() then covers what CLB_Codec_Reset used to do, and I still need to confirm that it really clears the codec's per-connection fields. In the test I use a `link` member, which probably comes from the protocol fixture. The other test files move the same way: the sequencer test uses link.Script_Set_Action and link.Reply_Valid, the CFG file test goes through Current_Link() for saving and loading, and the parameter test calls link.Param_Codecs_Init.

The curve maths is a different case. Calc_CLB_K_Gas_RPM and Calc_CLB_K_TPS_VAC work on the calibration curves, which stay global, and they are not link operations. The TPS/VAC calculation needs to know whether the model has a VAC input, which depends on the program version. I could make it a link method, but it only needs one bit of link state. So I pass that bit in explicitly as link.Has_VAC(), rather than letting the maths reach into Current_Link() behind the caller's back. The gas/RPM calculation needs nothing from the link and keeps its signature.

One edge case matters. The short-block test still sets Current_Link().Program_Version_Code = 100 partway through, and then it expects link.Receiv_CLB_TPS_VAC to act on that model. That only holds if `link` and Current_Link() are the same object, so I'm relying on the fixture's `link` being a reference to the current link, and that needs a check. The "report once per connection" logic is now keyed on link.Script_Connect_Count. After ++link.Script_Connect_Count, the second receive has to report again, which shows that the counter and the already-reported marker both live on the same link. TearDown also calls link.Reset(), so no leftover marker should leak into the next test.

The file already includes Controller_Link.h, and adding it again is harmless as long as the header is guarded. I'm keeping it consistent with the other test files, which gain the same include.

The tests should pin down that behaviour does not change. Each curve point must still encode to the same six wire bytes in its sub-block, and TX_Frame[1] must carry the sub-block code. Frame_Pending must stay false, because a sub-block is packed and never sent alone. The sub-block decoded through Script_Action must restore In, Out and K. A block of length 100 must keep the gas curve and leave the RPM curve beyond it untouched, and it must report "Error_CLB_Receiv" only once per connection, with a new connection reporting again.